Emptying a device's mount folder, and dropping its stamp before a resync, relies on a plain recursive delete. Today that delete can reach past the mount folder through links, and it treats a folder the engine never made the same as its own. Mount folder cleanup should remove only what lies inside the engine's own mounts, never anything a link points to. When an entry cannot go, it should say why, in the same wording the engine's other deletes use.

Right now `emptyFolder` walks the mount folder and calls `fs::remove_all` on every entry, building its error message from the `error_code`. `syncMountFolder` drops the old stamp with `fs::remove`. Neither checks what kind of entry it is, and neither knows whether the engine made the folder it is working under. The staging, volume and driver store code are moving to the shared remover in kelnaw32, which removes a name relative to a parent folder without following links and honours folders noted as engine-made. The mount code should do the same so every delete behaves one way. So for each entry I pick `removeFolder` or `removeFile` on the parent folder and the entry's filename, and report `why()` on failure. `is_directory` follows links, so I also require `!is_symlink`. That way a link to a directory is removed as a file, the link itself, and its target is never emptied. If the type query fails, the entry falls to `removeFile`, which reports its own error.

For the remover to accept removals there, `mountFolder` has to note the mounts root, `folder.parent_path()`, as made. I note it on every call that gets past `create_directories` without an error, whether `create_directories` made it just now or it already existed from an earlier start. The stamp removal's result can be ignored: a stamp that stays gets rewritten after the folder is refilled. Tests should check that a link inside a mount folder goes away while its target's contents stay, that a failed removal returns the remover's message, and that a resync still empties and restamps the folder.